Storing a board file in the moderation folder truncates it in place and then writes the new content. A reader in the meantime can see a half-written file, and a full disk can leave the board cut short or empty. Each store should be all-or-nothing: readers see either the old board or the new one, and a failed write leaves the old content untouched.

BoardFolder::Store opens the target with std::ofstream in trunc mode, writes the content, closes the stream, and adds the new bytes to used_ before it checks the stream state. Truncation happens first, so there is a window where the file is empty or partial. If the write fails, say on a full disk, the old board is already gone, and used_ has still been increased for a write that returned kFailed. The shared files header now offers ReplaceFile, which writes a new file and moves it over the old one, keeps the permissions of an existing file, and leaves the old content in place on failure. I'll use it and not build a second temp-and-rename inside the board code. No unchanged() check is needed here, so I'll pass none.

Only kReplaced counts as success. Because of that, I'll move the used_ update after the check so the accounting only changes on a real write. The <fstream> include is no longer needed here. Tests should confirm two things: replacing an existing board gives the new content, and a failed replace (for example, a missing or unwritable folder) returns kFailed with the old file intact and used_ unchanged.